When the sample rate is changed while a filter design dialog is open, the dialog keeps showing the old rate. Its rate line, the preview's frequency axis and its check of the edge frequencies stay stale until something else in the dialog changes. An open dialog should follow a new sample rate at once, so the user never designs against the wrong Nyquist limit.

The FilterDesigner constructor connects each table's menu action to ShowDialog and reports the tables written, but nothing ties the design dialogs to the sample-rate control. DesignSources has no handle on that control. An open FIR or IIR dialog therefore keeps its old rate until one of its own fields triggers a refresh. I'll add a QComboBox reference to DesignSources and connect its editTextChanged signal to ScheduleRefresh on whichever of firDialog_ and iirDialog_ exists. Either dialog may be unopened, so each has to be checked for null. Other handlers on the same signal need to have stored the new rate before the dialog reads it. A scheduled refresh, rather than an immediate one, probably covers that, and I'll leave a comment saying so. Whoever builds DesignSources must now supply the combo box.

The test opens the FIR dialog with the edge at 5000 Hz and confirms there is no problem. It then sets the sample text to 8000 and processes events. After that it checks three things: the rate label reads 8000 Hz, the problem text names the 4000 Hz limit, and once the edge is moved to 1000 the preview's axis maximum and last x value are both 4000.